The tray menu offers Setup, Convert, Hide, Sync Now!, Help and Exit, but nothing for scheduling across time zones. Users need a menu entry, placed after Convert, that opens a way to find a meeting time that works for everyone, reachable directly from the tray.

Today the tray context menu's captions run &Setup, &Convert, &Hide, Sync Now!, a separator, &Help, another separator, and E&xit, and the ProgramTest MenuItemsAndShowHideCaptions case pins that exact order. I want a "Find a &meeting time" action right after &Convert, because it is the other conversion-style tool and belongs with it rather than among the show/hide or sync items. The mnemonic goes on "m", since the letters already taken in this menu are S, C, H and x.

The menu construction code has to add the action, and it probably needs a dialog or window behind it. That lives in other files I still need to check. In this test I only update the expected QStringList to include the new caption in the second-after-Setup position, leaving the rest of the order and both separators as they are. The existing assertions that the trayIcon's contextMenu is this menu should keep holding unchanged. A separate test could later check that triggering the action opens the meeting-time view.